At quit, a picked picture may still be loading on the shared loading queue. That queue is never joined, so std::exit runs library and static destructors while the image library is still in use on that thread. Quitting during a load should end cleanly instead of racing it.

Today main tears things down in order. It clears the shared AudioEngine, resets mediaBridge and timeZoneWatch, and then calls std::exit(status). The shared loading queue that ItemProvider completions run on lives for the whole process and is never joined. A load that its module told to stop can therefore still be inside the image library when std::exit runs static and library destructors, and that thread is left using objects that are being destroyed. I can't join the queue, because a stuck read would hang quit. Instead I post a marker onto the queue and wait on it with a bounded timeout. That needs a new static on ItemProvider that returns whether the marker was reached.

If the marker is reached, the queue has drained up to that point and std::exit is fine. If it times out, I flush stdio and call std::quick_exit. That skips the destructors but still runs quick_exit handlers, and I'm assuming the temporary-file cleanup is registered that way. That assumption needs checking. The wait must never run on the loading queue itself. Tests should cover two cases: an idle queue returns true promptly, and a task blocked past the timeout returns false after roughly that bound.